The single-byte fast path in ModernPages has the same logic written out twice. The constructor fills the text-escape and link tables with two copy-pasted blocks of size-then-copy code. putText and putLink each carry their own identical byte-by-byte lookup loop, and only the table differs. A fix to one copy can easily miss the other. I want each piece of logic to exist once, so the two paths cannot drift apart. Page output must stay byte-for-byte the same.

Right now, when the code page is single-byte, the constructor fills m_text and m_link. For each entry it computes a QByteArray, stores its size as a quint8, and copies its bytes into the fixed 12-char array. That sequence is written twice. putText and putLink each fall back to put() when m_singleByte is false. Otherwise each walks the field, looks up the Escaped entry for each byte, memcpy's the whole 12-byte array, and advances by the real size. The two loops differ only in which table they read.

I'll add a set() member to Escaped, so filling an entry becomes one call per table. I'll pull the loop into a static putMapped that takes the table as a parameter. To keep that signature readable, I'll name std::array<Escaped, 256> as EscapeTable and declare both members with it. putMapped can be static because it needs nothing but the table. I'm keeping the over-copy of the full array, and I'm keeping the comment that explains why it is fine: the output room holds the whole array. That behavior is the reason the loop is fast. set() still copies without a bounds check, exactly as today. Any entry longer than 12 bytes would overflow in both versions, and I'm changing nothing there.

The header needs the declarations for set, EscapeTable and putMapped. A test should check that page output is unchanged in both modes. For a single-byte page, it should cover characters that need escaping in both text and links. A multi-byte code page should also be checked, to confirm the put() fallback still works.